On the ranking tab, the sgData3 table's header and the cbSort list can disagree with the order the rows are actually in. Both should always say how the table is sorted now. After a header press, the arrow belongs on that column, pointing the way it sorted. The list should name the matching choice, or go blank and show "按表头排序" when no choice matches. Refilling the table removes the arrow. When a run ends, the table is sorted by sales, descending, and the arrow and the list both say so. Presses that sort nothing change nothing on screen.

The ranking table can be ordered two ways. A press on a column header sorts it, and so does picking an entry in cbSort and clicking btnSort. A run also sorts the table by sales when it ends. These paths do not report to each other. After a header press the list can still name an older choice, and the header's sort indicator can be missing or left on a column that is no longer the sort key. I want one notion of "the table's current order", and both the header and the list should reflect it.

The rules are these. A fresh fill has no order, so no indicator is shown. A header press sorts that column. It sorts descending, or reverses the column if it already runs descending, as the price case shows. The indicator goes on that section in that direction. The list then selects the matching choice: index 2 for sales descending, 0 for difference descending, 1 for difference ascending. If no choice matches, it sets the current index to -1, and the "按表头排序" placeholder shows. Applying a choice with btnSort sets the same indicator.

I keep the blank list as the honest answer when the order has no named choice. I will not snap it to a nearby choice, because that would claim an order the table does not have. This also means btnSort with a blank list must do nothing, rather than re-sort the table by some default.

Several edge cases need care. A right-button press on the header must not sort, move the arrow or touch the list. Neither must a left press while btnSearch is disabled, since that means a run is in progress. Starting a run empties the table, so the indicator has to disappear right away. At the run's end the table is sorted by sales descending, and the list should move to index 2 even if it previously showed something else.

I will probably need to look at how the run-end sort reaches the view, so that it goes through the same path as the other sorts and does not sort the model silently.

The test should walk through a sequence of presses and choices. After each step it should check several things: the sorted column is really ordered that way, ignoring the empty bottom row; the indicator's section and order are right; and the list's index is right, with an empty text and the placeholder when the index is -1. It should also grab header section images, to prove the arrow is drawn on the sorted column and not on others.

The test then covers the cases that must change nothing:
- a right-click on the header;
- a press while search is disabled;
- btnSort with a blank list.

Finally the test drives a real run. It uses a fixture marketplace with a small delay, so it can assert that the indicator vanishes as soon as btnSearch is clicked. After waiting for btnSearch to be enabled again, it checks the sales order, the indicator and that the list shows index 2.

Driving a run means the fixture needs a marketplace host in its TMainFormSettings. Marketplace must be declared before the form, so it outlives the form. TearDown should reset the form and then wait for run threads with TRunThread::WaitForRunThreads, so that no worker outlives the test.